The text-input dialog cannot tell apart a user who cancels from one who confirms an empty field, since both give an empty string. It also always shows the proposed text selected, so typing wipes it. Callers need a way to detect a real cancel, and a way to offer a starting text the user extends by typing. Headless tests also need a way to script a cancel.

Right now InputBox returns the field's text when confirmed and "" when the box is cancelled or closed. A caller that accepts an empty answer as meaningful therefore can't know whether the user backed out. The proposed text also shows selected, which suits a default that is meant to be replaced. It does not suit a prefix the user should add to, such as a partial path. I could change InputBox itself, for example by giving it a flag or a new return type. But every existing caller relies on the "" convention, so I leave it unchanged. Instead I add InputBoxToComplete, where the cursor sits at the end and nothing is selected, and InputBoxAnswer, which returns std::optional<std::string> with nothing for a cancel. That needs <optional> in this header.

The headless test backend needs a scripted cancel that can't collide with a real typed answer. I'll use a sentinel string, CancelAnswer, fed through ScriptCancel. The headless implementation probably has to map it to "" for InputBox and InputBoxToComplete and to nullopt for InputBoxAnswer. Tests should pin that down. They should also check that a scripted empty answer gives an empty optional value rather than nullopt, so that empty confirmation and cancel stay distinct.